Closing a Linux output file gives callers no indication of whether all data actually reached storage. A final flush failure or an error from the OS close, such as EIO on a network file system, goes unreported. Callers need close to tell them whether the file was written completely.

Right now LinuxOutputFile::close returns void. It flushes the buffer when nothing has failed yet, frees the buffer, and calls ::close while ignoring its result. The state lives in failed_, which callers read through a separate failed() accessor. A caller can easily skip that check, and the ::close error is never recorded at all. On network file systems, close is often where delayed write errors first appear, so data can be lost without anyone noticing. I'll make close return bool (success), override a bool close in the base interface, and drop failed(). That way every caller receives the outcome at the one moment it matters. Callers of close and of failed(), plus the base class, still need a look.

EINTR needs care. On Linux the descriptor is released regardless, so I won't retry, and I won't count EINTR as failure. Any other nonzero result sets failed_. The flush result already feeds failed_, probably from inside flush. A second close call (fd_ < 0) should keep reporting the recorded outcome, not blindly return true. Tests should cover these cases: a clean write then close returns true, a failed write makes close return false, and a repeated close returns the same value.